m2vhdr is growing the ability to take several FILEs in one run, including reading standard input as "-". Two combinations then make no sense, and today nothing in the bilingual (Japanese/English) message catalogue can explain them. A rewrite cannot write back into standard input. A plot is drawn from one file. Users need clear errors for both, with a hint on how to name a real file called "-".

The msg catalogue holds each user-facing error as a Message with a Japanese and an English format, and lists them all in the `all` array, probably so that tests can check every entry. The argument parser is getting two new checks in check_combination. A rewrite with a FILE that is standard input yields UsageProblem::REWRITE_STANDARD_INPUT. --stats with --plot over more than one file yields ONE_FILE_ONLY. So I need two matching Messages, rewrite_standard_input and one_file_only. Each takes the offending argument text as '%s', in the same style as bad_rate. The standard-input one also tells the user to write ./- for a file literally named "-", since a bare "-" will mean standard input.

Both messages go into `all` before try_help, so any test that walks the table covers them. The code that turns UsageProblem values into messages still needs a look, to map the two new problems to these entries. Tests should pin down that each problem prints its message with the right argument in both languages.